The print tests for the proposal include a separate word-wrapping test that calls the wrap routine directly, with made-up coordinates, a made-up width and a starting cursor. It ties the suite to a helper's signature and cursor handling rather than to what a customer sees on the page. I want wrapping covered only as it appears on the printed proposal, through the custom payment terms below the body. Two behaviours must still be checked there: spaces at a line break stay on their line, and a word longer than the line is split at the edge.

Right now `wrapping()` moves the recording surface's current X to 7000 and calls `PrintWrapped` at 500,2000 with a width of 1020. Its data comment assumes size 10, which gives 100 twips per character and 240 per line. It compares the placed text operations, and it also checks that the cursor ends at X 0 with Y just past the last line. So it tests a free function and its side effects on the cursor with geometry the proposal never uses. If the wrapping helper is reshaped or made internal, this test breaks even when the printout is still correct.

The file already has a data-driven test for the payment terms, with a `plan` column, a custom `QVariant` text, the expected top placements and the expected placements below. That is the natural place for wrapping, since it checks real twip positions on a real proposal. I am adding one row under "in full upon completion" (plan 1). Its custom text is "Terms:    " followed by a 70-character run of 'x' and then " apply.". The expected output is three lines at X 5904, at Y 9600, 9792 and 9984. The first line is "Terms:    " with its trailing spaces kept. The second holds the first 58 x's, so the long word is broken at the edge. The third holds the remaining 12 x's together with " apply.". The row builds the expected strings with `left(58)` and `mid(58)`, so the split point stays easy to read.

Two old rows have no counterpart: "exactly at the limit stays whole" and "a word that fits only without its space". The cursor-position check goes too. I accept this, because the two cases that matter for the proposal's terms block are still pinned on the actual page. With `wrapping_data` and `wrapping` gone, the file's header comment should stop listing word wrapping among its topics.

This is part of a wider trim of the print tests. The `TextOps` fixture helper probably loses its last user once the remaining caller switches to `TextsStarting`, so it can go. I still need to check that nothing else calls `PrintWrapped` only from tests, and that `OfKind` and `Placed` still have users in this file after the wrapping test is removed.